The texture manager holds every image it ever loads for the whole run, so a map's images outlast the map. A missing image is also traced and read again on every request. Map images should go with their map, and a failed image should be traced once and retried only occasionally.

The texture manager is changing to track how long each image lives and to pace its retries of failed loads. Because pacing needs time, its constructor now takes a clock next to files and trace. In the world-drawing fixture, `textures` is built from `files` and `trace`, so I pass the fixture's `clock` as the third argument. That clock probably comes from WorldFixture, but I should check. StageWorld now asks for its atlas and matter images with the map lifetime. The fixture's `TextureId` helper calls plain `GetOrLoad(name)` to find which fake texture id the world drew with.

If that helper keeps the default request, it may look in the wrong place or load a second copy with a different id. Then `Atlas()` and `Rock()` would stop matching what the world set. So the helper asks with `TextureLifetime::kMap`, the same lifetime the world uses. I store the index in a local and add a comment that it is the texture the world draws the map's image with. The existing drawing tests then keep checking that the ids the world sets equal the ones the helper finds, under the new lifetime.